Text typed for transmission is converted to the Windows-1252 byte set, and every character outside that set becomes '?'. Letters such as 'ł' or 'ő' should go out as their nearest plain letter instead. Characters with no close letter should still become '?', but only one each, so the sent text stays readable.

Right now toBytes walks the QString one UTF-16 unit at a time and asks unicodeToCp1252 for a byte. A negative result becomes '?'. That causes two problems. First, a character outside the set is thrown away even when a plain letter would do: 'ő' could go out as 'o', but today it becomes '?'. Second, a character outside the basic plane, such as an emoji, arrives as a surrogate pair, so it produces two '?' where there should be one. To fix both, I will iterate over text.toUcs4() so each code point is handled once. I also need the QList include for that. Each code point then goes through a closest-match lookup that lives beside unicodeToCp1252 in the Cp1252 header. I append its result with += rather than push_back, in case a match is longer than one byte.

Tests should check four things. Characters already in the set, including ones like '€', still map exactly as before. Accented letters outside the set fall back to their base letter. A character with no close letter still gives '?'. A single emoji gives exactly one '?'.